The form's horizontal scroll bars can end up disagreeing with what the window shows. A thumb drag that is cut short leaves the thumb and its value label at the dragged reading while the bar keeps its old value, so 「計 算」 works from a number the window does not show. This happens when a menu or dialog takes the release, when the focus or window goes, or on Escape. The bars also offer Qt's English "Scroll here" menu. Assistive technology hears a raw position such as 1325 rather than the reading -3.25, and cannot set a reading. Every way a drag ends should leave labels and bars agreeing. The bars should have no menu, and assistive technology should read and set readings.

Right now the bar has tracking off, so a drag only emits sliderMoved while the thumb is held, and the value changes on release. The form shows the reading to come in the value label during the drag. Qt only ends a drag when it sees the left-button release. If a modal message box or a context menu takes that release, or the window is hidden or deactivated, the bar stays "down" with its slider position away from its value. The label then shows a reading the bar does not hold. Escape does nothing to a drag at all. Qt's default context menu on a QScrollBar is in English, and this window was designed without one, so I turn it off with setContextMenuPolicy(Qt::NoContextMenu).

For drags, I want one place that sees every interruption before it is handled, so I override event(). While isSliderDown() is true, any mouse press or double click, key press, wheel, context menu, focus out, hide, window deactivate or window blocked cancels the drag first and then passes the event on. I could have patched keyPressEvent, focusOutEvent and wheelEvent separately. But several of these events, such as WindowBlocked, Hide and the second button's press, have no handler of mine. A single filter also makes the rule plain: the drag is the held left button and nothing else.

Cancelling has two steps. First, setSliderPosition(value()) puts the thumb back. That emits one more sliderMoved, so whatever showed the drag redraws the bar's real reading. Then I feed QScrollBar::mouseReleaseEvent a synthetic left-button release at the centre of the rect. I could call setSliderDown(false) alone, but that probably leaves QScrollBar's internal pressed-control state set, and later mouse moves would still drag. Going through Qt's own release ends the drag in its terms. Since position already equals value, it should move nothing. I call the base class handler directly, so my own overrides do not see the fake event.

For accessibility, the bar needs to know what it measures, so the constructor takes a power::BarKind and exposes Kind(). currentValue becomes power::ValueAt of the position. Minimum and maximum come from power::ValueRangeOf, which orders the two ends because a bar's positions may run opposite to its readings. The step is ten to the minus StepDecimals. setCurrentValue converts the variant to a double and asks PositionNearest for a position. If the variant is not a number, or PositionNearest gives nothing (NaN or beyond any position), the bar stays where it is. The text and description stay the label's caption. I also drop the private Bar() accessor in favour of m_bar.

AnnounceValueCaption goes from the header and the source. The form code that builds these bars must pass a kind to the constructor. It must also stop calling that method, so those callers need a look. I should check there whether value-change notification to assistive technology still needs another path. The header comment should describe the new drag rule, the missing menu and the reading-based value.

The test should be a table over drag endings: a plain release, a right-button press and release, the menu key, Escape, focus moving to Command2, a modal message from ShowMessage, and the window hidden and shown again. Each row drags HScroll3's thumb, ends the drag its own way, and checks two things. Only the release moves the bar. Every value label shows its bar's reading. Pressing 「計 算」 then works from what the window shows.